There is no way to take back an edit to the plan. Reordering contours, rebuilding the chain, clearing or saving the cutting sequence, transforms, lead-in calculation and mouse tools all change the plan with no going back. One slip can lose careful sequencing work. Undo and redo are wanted for every command that changes the plan.

In this file, MOVE UP and MOVE DOWN (Command6_Click and Command7_Click) swap contour rows. Command8_Click rebuilds a chain from the contour list. Command10_Click clears Text2 and redraws. SavePath copies partList rows into partListScratch in the order of the sequence. Each of these changes the plan in place and keeps no copy of the earlier state. The header is gaining a history member with a RememberPlan helper that captures the plan before a change. So each mutating command here needs to call RememberPlan first, which gives Undo a state to return to.

Where the call goes matters. It belongs after the early returns, so a command that does nothing pushes no step. In Command6 that is r <= 0 or r out of range. In Command7 it is r < 0 or r at the last row or beyond. In SavePath it is an empty row set. Command8 and Command10 have no such guard, so they always remember. I could compare the plan before and after each command instead, but that means a full comparison every time, and remembering up front fits the other commands being given the same treatment. Tests should cover three things. MOVE UP followed by Undo restores the earlier contour order. A no-op MOVE UP on row 0 adds no undo step. SavePath with an empty sequence leaves CanUndo unchanged.